The C++ sources are formatted inconsistently. Long boolean conditions, wrapped ternaries and lambdas passed to std::all_of break in different places from file to file. Short functions, enums, case labels and empty catch blocks are sometimes packed onto one line and sometimes not. I want the whole tree in one agreed layout, with behaviour unchanged, so that later diffs show only real changes and reviews stay readable.

In this file, isFourHexDigits wraps its std::all_of lambda over three lines with odd hanging alignment, even though the lambda fits on one line once the break comes after the `&&`. In MercedesDecoder::summary, the `temperatures ? … : …` choice of source-field arrays is aligned under the end of `temperatures ?`, so the continuation lines sit far to the right. Other files show the same drift: a one-line `code()` function, a one-line enum, case labels sharing a line with their return, an empty catch split over two lines, and ternaries broken in different places. The cause is probably that the formatter rules were never settled or were applied unevenly. The fix is to settle them and reformat everything in one pass, rather than hand-tune single spots that would drift again.

Nothing semantic may change. The size check still requires exactly 4 characters, the lambda still accepts only '0'–'9' and uppercase 'A'–'F', and both arrays keep their three field names in the same order for readField. The test is that the existing suites pass unchanged and that running the formatter again over the tree produces no further edits.